Deleting the last overtime day asks for confirmation first. If another process replaces that day while the question is open, so that the journal holds the same number of days but the last one now has a different date, the window must delete nothing. It should tell the person that the records were changed and nothing was deleted. The password-change button also needs the same care: when the journal cannot be opened, for example because it is held elsewhere, it should say why and stop before asking for any password. Both cases need tests in the journal window suite.

The delete path reads the last record, asks "确认要删除…的加班记录！", and after OK calls removeLastRecord with the record it read. That call returns DeleteOutcome::Changed when the journal moved on in the meantime. The existing window test covers only the plain ask-then-delete flow. The store test covers only an appended day, where the count grows. The weaker case is a replacement: one day removed and another appended, so the count stays the same and only the date differs. A check that compares only the count would wrongly delete the new day. I want the window test to prove the Changed outcome reaches the person as an Information box, "加班记录已被更改，没有删除任何记录，请重新操作。", and that the journal is left holding the new 5/7 day.

To do this, something has to act between the question and the answer. ScriptedPrompts::answerMessage takes an optional callback that runs while the box is open. Inside it I use the real journal functions to read the last record, remove it and append 2013-05-07. The store-level test grows a matching "replaces the last day" case beside "appends a day", so the date comparison is pinned in both layers. A fake store is not the way: the test should exercise the same comparison the window relies on.

For the password change, I hold the journal open with a Holder on the current password and press 按钮修改数据库密码. The test expects no input prompts at all, and exactly one Error box, "修改数据库密码失败：无法打开数据库，访问文件时产生共享冲突". It clears prompts_ beforehand so earlier cases don't leak in. Whether the handler today opens the journal before asking for the new password still needs a look. If it does not, the handler has to be reordered so the failure is reported first.